The conversation-list row sizes live as a flat list of loose constants in the inbox tokens: padding, avatar, line heights, opacities, icon sizes, and two precomputed row heights. The painter has to pick between those heights by a boolean for the unified view. Row geometry cannot be treated as one coherent component style. The swipe reveal also hard-codes white for its icon and label instead of using a theme token. I want the thread row described as a single style with a normal and a unified variant, which callers and benchmarks can use directly. Painting should look the same as today.

Today the row painter reads the row's own dimensions from `core::theme::inbox`, aliased as `sizes`. That covers `rowPaddingH`, `rowPaddingV`, `rowAvatar`, `rowLine`, `rowLineGap`, `rowSmallLine`, `unreadDot`, `attachmentIcon`, `pinIcon`, and the two row opacities. `RowPaintContext` carries a `showAccount` flag. `threadRowHeight(bool)` returns either `rowHeight` or `rowHeightUnified`, both computed in the tokens header from the same paddings and lines. The third, account line is painted only when `c.showAccount` is set. So the "unified variant" is spread across a flag, a height function and a separate precomputed constant, and nothing ties them together. In the swipe background, the icon and label are painted with `Qt::white`, a literal that bypasses the theme.

I'll move the row to the shared component styles header, where the update banner style is also going. `core::theme::RowStyle` will hold the fields and compute `height()` itself. There are two instances, `styles::threadRow` and `styles::unifiedThreadRow`. The context then carries a `const RowStyle *style` that defaults to `&styles::threadRow`, replacing `showAccount`. `threadRowHeight` becomes `threadRowStyle(bool showAccount)`, which returns the right variant by reference. A caller that needs the height asks the style for it. Every `sizes::` read in the painter turns into `c.style->…`, including the section header's horizontal padding.

I could keep the boolean in the context and look the style up from it inside the painter. I'd rather not. The style pointer is the one source of truth, and it lets a caller hand in another variant without a new flag. For the account line, I'll test `c.style->smallLine > 0` instead of a separate bool. That way a variant shows the line exactly when it has room for it. It does mean the plain `threadRow` must define `smallLine` as zero and the unified one as the old 16. Otherwise the line would appear in normal lists, or the heights would drift. `height()` must reproduce the old formulas: twice the vertical padding plus two lines plus one gap, and for the unified variant one more small line and gap. The section header and spinner heights, chips and swipe timing stay in the inbox tokens. Only the row and toolbar parts leave, so the header's comment will point readers to the new place.

For the swipe colour, I'll use `tokens::onPrimary`. That keeps light content on the action colour in both light and dark looks, and the banner is moving to the same token. I'm assuming `onPrimary` is white or close to it in both themes. If not, the swipe label changes appearance, which should be checked visually.

Other code must follow. The delegate, or whatever sets `showAccount` and calls `threadRowHeight`, has to set `style` from `threadRowStyle(...)` instead. The benchmarks need the same update and should read `styles::threadRow.height()` for the scroll step. The toolbar constants being removed from the inbox tokens also need their readers moved, probably in the list view; that needs a look. Any leftover use of the removed `sizes::` names will fail to compile, which helps.

A test should pin down that `threadRowStyle(false).height()` and `threadRowStyle(true).height()` equal the old values. It should check that the unified height exceeds the normal one by exactly the small line plus a gap. It should also cover that a default-constructed `RowPaintContext` paints without the account line. A paint comparison of a selected and a hovered row against the previous output would confirm the opacities carried over unchanged.